FillRect, FrameRect and FillRgn compute the fill for a brush passed in as an argument by briefly swapping that brush into the DC's saved state and then restoring the state. FillRect and FrameRect are also two near-duplicate copies of the same code. The fill should be computed from the given brush directly, leaving the DC's state untouched, with one shared implementation behind both rectangle calls and no change in what gets drawn.

Today TDc::BrushFill only reads state.brush. So FillRect, FrameRect and FillRgn copy d.state into a TDcState, put their own brush in, call BrushFill and copy the state back. Copying the whole state just to change one brush is wasteful and easy to get wrong. I'll give BrushFill an optional brush pointer that defaults to null and falls back to the selected brush. The rest of the state is still read from the DC as before: brush origin, background color, and whatever else the function reads. Both the lb lookup and the BS_PATTERN pattern lookup have to use the chosen brush, otherwise pattern brushes would quietly take the selected brush's bitmap. Callers pass b.get().

I'll merge FillRect and FrameRect into one internal helper that takes a frame flag. For a frame, the raster path keeps the early return on an empty rect. The vector path keeps the w/h ≤ 0 check and subtracts the inner rect only when w and h are both greater than 2. For a fill, the whole rect goes to VectorFill. The fill path never had the empty or size guards, and it still won't. Tests should check that a FillRect with a pattern brush different from the selected one uses the passed brush's pattern. They should also check that the selected brush is unchanged afterwards, and that frame edges stay one pixel wide.